The general run loop and the fast while-loop path each carry their own copy of two rules: on the innermost block's resume line its closing word runs instead, and the next line after a statement is clamped to the line count. Keep one shared definition so the two paths cannot drift apart.

Today runLines in the driver and runWhileFast in the fast path each look up the innermost block entry. Each checks whether its ResumeLine equals the current line and, if so, swaps in program.terminator(...) and steps the line back by one. Each also computes the next line as count when at or past count, otherwise plus one. The driver does the swap after its interrupt and poll checks, keyed on a flag it computed earlier. The fast path does it straight away. I want both rules on DecodedProgram as inline helpers, formAt and lineAfter. formAt hands back the form and sets `at`. lineAfter takes an int64 so the fast path's `next` fits without a cast at the call site. I mark them always_inline because the fast path counts on having no call per line.

The driver can call formAt early and take `terminator` as at != current. It keeps `current` unchanged until after the interrupt checks and only then sets current = at, so the stop lines still report the unswapped line. Entry 0 below the stack resumes at no line, so innermostBlock needs no null check. The driver has to include decode.h. I also fold the breakpoint test into breakpointAt. Tests should pin down three things. A WEND runs on a resume line. A jump past the end stops cleanly. A breakpoint on a line that first runs as a terminator stops when it runs as itself.